The main window has no way to step through the pictures in the current folder from the keyboard. There is no next/previous/first/last picture, no full screen toggle or way to leave it, and no help for the main window. Viewing a folder of images means reopening the file dialog for each one. Users want those keys to work directly on the main window. Walking a folder this way should count as browsing, so a script file in the folder is never run as a result.

The command table, kWindowCommands, maps each command id to a lambda taking the MainWindow and a Row. It currently ends at kCmdAbout, so commands like kCmdFolderNext, kCmdFullScreen or kCmdMainWindowHelp have no handler on the window. The open file dialog is getting a Browse(step, picture) that anchors on the current file or the shown picture, refills its lists if the folder differs, and activates the chosen row without treating a script as runnable. The window side only needs to forward a BrowseStep. The four folder commands are identical apart from the step, so I write a small Browse helper next to Logged and keep the lambdas to one line each. Full screen splits into a toggle and an explicit leave, presumably for Escape. Help uses row.help, the same way other rows carry their help text.

MainWindow::BrowseFolder, ToggleFullScreen, LeaveFullScreen and ShowHelp probably still need writing or a check. The automation test dispatches kCmdFolderFirst after a script was taken for a picture. It expects a second warning, no "Run Script" and an idle script slot.